Changing the Zera maximum correction from the UI today only pauses the manager's polling thread and shows the wait cursor. The UI timer keeps running, and UI-state change notifications still go out in the middle of the device write. The rest of the application can then react to a half-finished operation. The change should be run the way other UI-thread device operations are meant to run. The UI timer and the polling thread should both be stopped, notifications should be held back, and everything should be restored afterwards on every exit path, including early returns and exceptions.

The file-local guard `DeviceOperationGuard` currently keeps a reference to the manager's `TTimerThread` and records whether it was enabled. If it was, the guard calls `SetTimerThreadSkipExecute(true)` and disables the thread. On destruction it re-enables the thread, and it also holds a `WaitCursorGuard`. It never touches the UI timer and never suppresses the UI-state change notification. The logic services layer is the place that knows about both, so the guard is too narrow for an operation started from the UI.

I want the guard to go through the logic services when the manager has one. It will call `StopTimers` with two out flags and a sender name, then save and disable `SendUIStateChange`. The destructor restores these in reverse order: notification first, then `RestoreTimers` with the saved flags. The sender string lets implementations log or trace which operation paused the timers, so the constructor now takes it and `UpdateZeraMaxCorr` passes its own name. I am keeping the old thread-only path as the fallback when `Logic()` returns null, so code paths without logic services behave as before. In that path the saved flag becomes `FThreadTimer`, and the destructor needs `FManager` to reach the thread again. I could have written more thread handling directly in the guard, but the real UI timer belongs to the logic layer, and duplicating its stop/restore rules here would drift.

Edge cases: the early `return` when the device is not compatible, and any exception from the write, must both pass through the destructor. The defaults are `FMainTimer`/`FThreadTimer` false and `FSendUIStateChange` true, so a partly failed stop does not wrongly restart anything. Every implementer of the logic services interface needs the four new members. The fakes used in tests need them too, probably by delegating to shared polling-thread helpers, and a recording fake can note the `StopTimers(sender)` and `RestoreTimers(sender)` calls.

A test over the simulated PTY should start polling and then call `UpdateZeraMaxCorr`. It should check that the timers were stopped exactly once, the notification flag is true again, the timer thread is enabled again, exactly one write-calibration-params request went out, and readings requests continue afterwards.